The map declination label lists the model's declination, the map's declination and their difference, each to the minute. The difference does not always agree with the two angles beside it; it can be a minute off. Also, a map declination typed with a decimal comma, as French or German users write it, such as "4,5 1985 0,1", should be accepted in every locale, not only in some.

The label text shows three angles in the form degrees°minutes′ with an optional E or W. The difference is probably computed from the unrounded doubles and only then rounded, while the two angles are rounded on their own. A value that rounds up and another that rounds down can then give a difference that is a minute off, so the written numbers do not add up. I want to round each declination to whole minutes first and take the difference of those rounded minutes. That keeps what the reader sees consistent, at the cost of a bias of up to a minute against the exact difference, which is below what the label claims anyway. The input parsing probably uses the C locale or the system locale, so "4,5" fails in one setting or the other. Since the fields are separated by spaces, a comma can only be a decimal mark. I can accept both comma and dot whatever the locale, and "4 degrees" must still be rejected.

The test should collect the three signed angles from the label text, with W counting as negative, and check that the third equals the second minus the first. It should then enter "4,5 1985 0,1" and expect the angle that DeclinationText::angle gives for 4.5 plus 0.1 per year since 1985.